Before we write receipts back, the function that checks which orders were changed elsewhere in the database is slower and heavier than it needs to be. It queries the receipt IDs in batches in whatever order the hash returns them. Neighbouring orders usually sit on the same database pages, so the scattered batches make the database do extra work. It also keeps a separate set just to remember which rows it has already met. The check should read orders in ID order and track the rows it meets more cheaply. The list of changed orders it reports must stay exactly the same.

ChangedElsewhere builds a QHash from each receipt's id to a pointer to the Receipt. It takes the keys as the ID list and runs SqlCatalog::ReceiptCheck over slices of CheckBatch IDs. For each returned row it looks up the receipt and flags the order as changed in three cases: it was already in the QSet seen, the paid date text differs, or the paid amount or mail flag fails to match through ListedNumber. Afterwards, any ID never seen is also reported as changed, and the result is sorted and deduplicated. The IDs come out of expected.keys() in hash order, so each batch is a scatter of unrelated orders. Since neighbouring orders probably share pages, sorting the IDs before slicing should let each query touch fewer pages.

The extra QSet is a second hash over the same keys, used only to record presence. I'll fold a seen flag into the hashed value itself, next to a pointer to the receipt's Listed, because that is the only part of the receipt the comparison reads. That means using the non-const find, so I can set the flag on the entry I'm already holding. It saves two lookups per row and a second allocation. The final pass then walks the hash and reports entries whose flag is still false, instead of checking ids against the set. That pass runs in hash order, but the sort and unique at the end make the output order irrelevant. The QSet include goes away and algorithm comes in for std::sort.

The edge cases need to behave as before. A duplicate row for the same order is still caught, because the flag is already true when the second row arrives. A row with a null id, or an id that isn't one of ours, is still skipped. Duplicate receipt ids in the input still collapse into one hash entry, and the last insert wins, just as before. The Listed pointers stay valid because receipts outlives the function call.

Tests should cover four cases: an unchanged order is not reported, a row with a differing field is reported, an order missing from the database is reported, and a duplicated row is reported once. Input large enough to span several batches matters too, with the result sorted and unique.